After optimizing, the file list's version column always shows the fixed compressed version, even for movies whose own version is higher and is kept. The column, and the row tint that follows it, should show the version the new file actually has.

Right now ProcessRow writes std::to_string(kCompressedSwfVersion) into kColumnVersion for every optimized row. The engine no longer forces one version, though. The compressed file keeps the source's version from 6 on, and an older movie is raised to 6. The movie result now carries both nSourceVersion and nVersion. So the GUI shows a wrong number for any movie above 6, and the row tint keyed on that column is wrong with it. The fix is to write result.movie.nVersion instead. I will not recompute the version from the source in the view, because the engine has already settled it in OptimizeMovie.

The image set right after stays the optimized one whatever the version, and I'll say so in a comment. The tested branch returns before this point, so that path stays as it is. I should check that the tint logic reads the column text as a number and handles values above 6. A test should optimize a version-8 movie and see 8 in the column, and a version-5 movie and see 6.